Expanding three-byte camera frames to four bytes per pixel costs far more than it should. The fast path only runs when the pixel count is a multiple of four, so odd sizes such as 1279x719 drop to the slow per-byte loop. The scalar loop also never writes the alpha byte, so it works only on a buffer already filled with 255. I want to expand frames straight into texture upload memory, which can hold anything. Every path must therefore write opaque alpha, handle any pixel count and any destination address, never read past the source image, and on large frames cost about as much as copying the output.

Today `ExpandThreeToFour` uses the SSSE3 path only when `pixelCount % 4 == 0`, and otherwise uses the scalar loop. The SSSE3 loop runs `groups - 1` direct 16-byte loads. It copies the last 12 bytes into a stack buffer so that the final load cannot read four bytes past the image. The scalar loop copies three bytes per pixel and leaves the fourth byte untouched. That only works because the camera view keeps `pixelBuffer` resized with a fill of 255. SSSE3 detection goes through `__get_cpuid` and tests bit 9 of ecx.

The callers are changing. Three-byte frames will be expanded directly into the mapped texture memory through a fill callback, and the long-lived pixel buffer goes away. Mapped memory is not pre-filled, and its start need not sit on any particular alignment. So the scalar path must write `destination[3] = 255`. Both the SSSE3 and the new path must accept any length, because the scalar loop finishes their tails. The dispatcher no longer needs the multiple-of-four condition.

For speed I am adding an AVX2 path that handles eight pixels per step. It does two unaligned 128-bit loads at `in` and `in + 12`, joins them with `_mm256_inserti128_si256`, and applies the same in-lane shuffle the SSSE3 path uses, plus an OR with the alpha mask. For output of at least `1u << 20` bytes I use `_mm256_stream_si256`. That way the output is not read into the cache first, which is what brings the cost close to a plain copy. Small images keep normal stores so the next reader finds them in cache. Streaming needs 32-byte aligned addresses, so I first run a scalar head of `((32 - addr % 32) % 32) / 4` pixels. That count is exact only when the destination is 4-byte aligned, so streaming also requires `addr % 4 == 0`. After the loop I issue `_mm_sfence`. I also replace the manual cpuid checks with `__builtin_cpu_supports`, which is simpler and covers avx2 as well.

Instead of the stack-buffer trick for the last group, I bound the loop counts so every load stays inside the source. An SSSE3 load reads 16 bytes but advances only 12, so it needs 4 spare bytes: `groups = (sourceBytes - 4) / 12` when `sourceBytes >= 4`. For AVX2 the second load ends at byte 28 of a 24-byte step, so `steps = (sourceBytes - 4) / 24`. The AVX2 tail goes to the SSSE3 function and then to the scalar one. This drops the bounce copy and removes the multiple-of-four restriction. The cost is a few scalar pixels at the end, which do not matter.

Elsewhere, `CameraView` drops its `pixelBuffer` resize and expands inside the renderer's fill callback. `UpdateCameraTexture` shares the same fill routine, and the callback hands over a row pitch. I still need to check whether the expansion runs once per row or once over the whole image when the pitch equals the row width. If it runs per row, a row may be below the streaming threshold, or its start may fall off the 32-byte grid, and the head logic handles that.

The tests should run every available path: dispatched, scalar, SSSE3 (if `CpuHasSsse3()`), and AVX2 (if `CpuHasAvx2()`). They should use sizes around each step and tail (1, 4, 5, 8, 9, 10, 17 pixels), odd full sizes, and a 1920x1080 frame that crosses the streaming threshold. Output should go to zero-filled memory, so a missing alpha byte shows up, at offsets 0, 4 and 12 from a 32-byte boundary. The guard-page test should put the image's last byte just before an inaccessible page and check that no path reads past it.